The object-model helpers (Ref, Make, Object, CallKind, DispatchTable, MemberInfo, NameEquals) still live under the com namespace, but they belong with the runtime layer next to Variant and Error. Everything in the Excel model and controls should refer to them there consistently.

Range::Font, Range::Interior and Range::Borders each build a child object with com::Make, handing it a Ref<Range> to this; Borders also carries the index after checking it falls between xlDiagonalDown and xlInsideHorizontal, and it fails with "Unable to get the Item property of the Borders class" when it does not. The excel header already spells Ref through a template alias, so the return types need no edit. Only the factory call is qualified, and it has to move to runtime::Make so that this file agrees with the header and the dispatch file, which move to runtime as well.

I keep this a plain rename and add no compatibility alias such as a using-declaration that keeps com alive. An alias would hide call sites I have missed, and it would leave two names for the same thing. The behaviour stays exactly the same, and so do the bounds check and the message. It is still worth a search through the project for any leftover com:: qualifiers. The build itself is the main check, and the existing tests for Borders with an out-of-range index should keep passing unchanged.